The ID3v2 test helpers are meant for hand-built frames and tags, yet they also carry a reader for data files kept in the test tree. Reading those files should move to the tests that use them, leaving the ID3v2 helpers only building bytes.

Right now ID3v2Bytes declares ReadTestData beside Text, Tag, Find and the other byte builders. Its body joins VELLUM_TEST_DATA_DIR with a relative path and passes it to readFile. Its header comment describes the namespace as covering both hand-built ID3v2 bytes and test files. That is the only reason this header includes <filesystem>. The MPEG header and audio-property tests import it with a using declaration even though they have nothing to do with ID3v2. So a byte-building header pulls in filesystem paths, and the MPEG tests depend on an unrelated namespace.

I'll drop ReadTestData and the <filesystem> include, and narrow the comment to hand-built frames and tags. The MPEG tests can hold their own path under VELLUM_TEST_DATA_DIR and read files from there. Any other caller of ReadTestData still needs a look so nothing is left dangling. The tests that load tree files should keep finding the same files and passing unchanged.